Each failure type derives from std::runtime_error on its own: OsError and ShortTransferError here, and likewise the package, window and bootstrap failures. Nothing ties them together. A handler should be able to catch every failure the program raises through one common base. Also, OsError builds its message inline in the header, so that formatting is repeated wherever the header is included.

Right now OsError derives straight from std::runtime_error. Its constructor joins what, " (system error ", the code and ")" inside the header. ShortTransferError only inherits runtime_error's constructors. The other failure classes in the project follow the same pattern, so there is no single type to catch besides std::runtime_error. The file's own comment says handlers never look at which failure was raised. I'll point both classes at the shared Failure base from file/failure.hpp and drop the <stdexcept> include.

I'll keep the message format and code() as they are and only move OsError's constructor out of line. Its definition has to live in some source file and build the same text; I still need to check where that goes. ShortTransferError now inherits Failure's constructors, so Failure must accept a string. Tests should check three things: both types can be caught as Failure, OsError's what() still reads "... (system error N)", and code() returns the value passed in.